Recording a vehicle's return or a repair pickup saves whatever the user typed in its free-text fields. Text that the database cannot take is not checked first. Other forms now refuse such text up front with a clear message. Returns and pickups should do the same and refuse before anything is written or locked.

Right now recordReturn and recordPickup open a db::Transaction straight away. They lock the stored record through lockRecord and then write the dialog's values. Nothing checks the text fields first. If a place, memo, category, items, materials, handler or unit value is something the database won't take, the failure comes late, probably as a generic failure message. Elsewhere in this change set, forms call db::textRefusal and show its message: the query form, the income form, card top-up and card status. I want the daily return/pickup paths to refuse the same way.

I'll run db::textRefusal over the Return's place and memo, and over every text member of Pickup. That check goes before the transaction opens, so a refusal takes no lock. It returns fail(refusal), so the caller shows that text through the normal Outcome path. Non-text fields such as dates and numbers stay out of the check. Tests should pin two things. A refused value in any listed field returns that refusal. Nothing is stored, so the record and vehicle status are unchanged.